Some WAV writers leave out the pad byte that RIFF requires after a chunk of odd size. When that happens, the WAV chunk walk lands one byte off. It then misreads or never finds the "data" chunk, and a file that other tools play gets rejected. The reader should accept both the padded and the unpadded layout, and it should keep choosing the padded place whenever that place holds a real chunk.

Right now, when readWavLayout has read a chunk header, it jumps to bodyAt + chunkSize + (chunkSize & 1) without any check. If a writer skipped the pad, every chunk header after that point is read one byte late, so the "fmt " or "data" chunk is never found and the file is refused. The pad byte's value tells me nothing, because RIFF allows any value there. So I can't tell the two cases apart by looking at the pad. I can only tell by what follows it. I'll keep the padded offset as the default. It is always taken for even sizes, and for odd sizes it is taken when a plausible chunk header sits there. By plausible I mean four printable ASCII bytes (0x20 to 0x7E), followed by a size that fits before `end`. I fall back to the unpadded offset only when the padded one fails that check and the unpadded one passes it. If neither passes, I stay with the padded offset, so broken files fail the same way they do now.

The helper needs to take `end` instead of always using the file size, so that walks inside an enclosing chunk, such as the LIST/INFO reader, can bound the check by that chunk. That is why I'm making it public and declaring it in the header. Those other walkers probably need to call it too, and that still needs a look. Tests should pin down a few cases: an odd-sized chunk with a pad, an odd-sized chunk without one, and a pad whose byte happens to look like text but where no valid chunk header follows.